The desktop program gives its input fields, pickers, check boxes, tool tips and scroll areas their look through one style sheet set on the whole application. That puts the style sheet machinery on every widget in the program, not just the few controls that need it. The dark look should stay the same: framed tool tips, transparent scroll areas, the rounded inputs and the green check box. Wrapping labels should also take only the height their lines need at the width they get, instead of far more.

Right now `applyApplicationTheme` installs Fusion, builds the dark palette and sets the font. It then calls `application.setStyleSheet` with rules for `QToolTip`, for `QScrollArea` and its content (made transparent), for `QLineEdit` with its focus border, for `QComboBox` with its disabled colour, and for the `QCheckBox` indicator with its checkmark image. That is why it calls `ensureResources` first. Because the sheet belongs to the application, Qt wraps every widget in style sheet handling, even labels and plain containers that no rule matches. The settings window also carries a workaround: the application rule made all scroll areas transparent, so `DesktopSettingsView` sets its own style sheet to paint the window colour behind itself.

I want to drop the application style sheet entirely and give each piece its look where it is needed. The input controls get per-widget sheets through overloads for `QLineEdit`, `QComboBox` and `QCheckBox`. The rule text stays as it is, including the note that the line edit must not set a text colour, or the placeholder would fade. The check box overload now calls `ensureResources`, since it is the only user of the checkmark image. Every place that creates one of these controls has to call it: the pickers and fields in the settings, policy, path rule, context and default access panels. `WrappingCheckBox` needs it too, because it draws its indicator through the style.

For tool tips, a widget sheet does not help, because the tip widget is internal to Qt. Without a sheet, Fusion frames the tip in the tip's own text colour, which is harsher than the old `#48484a` border. A `QProxyStyle` around Fusion that only overrides `PE_PanelTipLabel` fixes this. It draws a one-pixel plain rect in 72, 72, 74 (the same grey) filled with the palette's `toolTipBase`. Everything else passes through to Fusion. The tip colours then come from `QToolTip::setPalette(palette)`. I still need to check that the palette's tool tip roles match the old white on `#2c2c2e`.

Transparent scroll areas are not a style question. `QScrollArea::setWidget` turns on auto-fill for the content, so the content paints the window colour. A helper that switches off auto-fill on the viewport and on the content widget gives the same result, as long as it runs after `setWidget`. If it runs before, there is no content widget yet, which is why it checks `area->widget()` for null. `MainWindowFrame` calls it after setting its viewport. `DesktopSettingsView` calls it on itself and loses its style sheet. The window is then painted by the palette's window colour, which `applyApplicationTheme` already sets from `colors::windowBackground()`.

Separately, `makeLabel` with `Wrap::wrap` sets a Preferred/Minimum size policy. Constructing a fresh `QSizePolicy` like that leaves height-for-width off, even though word wrap had turned it on for the label. A layout then gives the label the height of its wrapped size hint, which at full width is many more lines than it needs. Building the policy with `setHeightForWidth(true)` keeps the label at its real height. This matches what `WrappingCheckBox` already does.

Tests should pin down several things. After `applyApplicationTheme`, the application's style sheet is empty. Each styled control carries its own non-empty sheet, and ordinary widgets have none. A scroll area treated by the helper has neither its viewport nor its content auto-filling. The tool tip panel drawn by the application style has the grey frame, not the text colour. A wrapping label reports `hasHeightForWidth` and, at a wide width, is no taller than its lines.